Parameter moves in the plugin do not behave consistently today. Input and output gain glide across whatever block the host hands over, so the same automation sounds different at different buffer sizes. A tone knob move also takes a block's worth of samples. Turning input up and output down by the same amount does not hold the level, because the two moves arrive at the output at different times. The plugin reports no tail, so hosts can cut off the ringing. The automatic gain is thrown off by gain moves and by clipped input. Moves should take a fixed time, linked gain moves should keep the level, and latency should stay as low as the quality allows.

Right now processBlock reads the two gain targets once per block and ramps linearly from lastInputGain/lastOutputGain to them. The ramp is spread over the block, with from/to fractions covering the pieces. The length of a gain move is therefore the host's block length. The tone knobs behave the same way: changeKernel and autoGainAnalyser.toneMoved both get numModelSamples, so a knob move spans one block of the chain. The mix is different again. It uses 50 ms of the host rate counted at the internal rate, which is neither of the two. I want one duration for all of these, moveSeconds (20 ms), converted to internal samples for the tone engine and dryPath and to host samples for the gains. ToneEngine::prepare takes the move length, and getMoveLength feeds the convolver and the analyser.

For the gains I am replacing applyGain and the last* members with two GainRamp objects. The output ramp is prepared with latencySamples of delay, so its moves are held back by the chain's latency and meet the input gain's moves at the output. Without that, a linked move (input up, output down) would dip or bump the level for the length of the latency. A per-block ramp cannot do this, because the delay can span many blocks. Both ramps are reset to the current parameter values in prepareToPlay so that playback does not start with a jump.

The automatic gain also has to hear about input gain moves, or it reads a louder input as a louder tone. When the target changes I work out where the move reaches the analyser: the host position times the resampler ratio, plus the resampler's delay, plus dryDelaySamples. I pass the ratio of powers over a ramp of the move's length. That needs a running hostPosition, which I reset in prepareToPlay and advance per piece. The same position lets sanitiseInput find runs of clamped samples, on any channel, and ask the analyser to ignore the stretch they affect. That stretch is widened by the resampler's full filter span, the kernel length, the dry delay, and a segment of margin on either side. sanitiseInput stops being static for this. The analyser also takes the tone's level response on prepare and on every kernel change.

The tail is currently 0. computeTail sums two parts. The first is the kernel's taps behind its main tap, plus one analyser segment for the cell's memory, plus the input resampler's delay, all at the internal rate. The second is the output resampler's delay at the host rate. Before any preparation I cannot know which variant plays, so the constructor takes the longer of tone1024's and tone2048's tails, with 2 ms added.

There is one latency win. When upsampling, the images left by the input resampler lie between the host's Nyquist and the internal one. The output resampler rejects them again, so the input side can use 100 dB instead of 110 dB. That only holds when imageStop is below half the model rate, so I keep 110 dB otherwise.

Tests should cover several behaviours. A gain move should take the same number of samples whatever the block size. A linked input and output move should leave the output level flat after the latency. getTailLengthSeconds should be non-zero, both before and after preparation. The analyser's estimate should not jump on an input gain change, nor on a burst of clamped input. The test internals accessors move from lastInputGain/lastOutputGain to the ramps' targets. Their applyInputGain/applyOutputGain helpers now drive the ramps, so the existing tests that use them need a look.